Names, chat lines and log entries from the server can carry one letter under dozens or hundreds of combining marks, or long runs of emoji tied together by zero-width joiners. A tower of marks draws over the lines around it and slows layout for every mark, and a long joined run cannot break, so it runs out of its line. I want such text trimmed when the room is read: a few marks per character, a few joiners per run. Real languages, keycaps, flags and family emoji must stay exactly as sent. A room that needed trimming should log one warning, and ordinary data should log none.

Today boundedServerText puts a server text on one line, removes the controls that override, embed or isolate direction, and cuts it to maxChars code points with an ellipsis at the end. It only looks at the head, so any length is cheap. It does nothing about combining marks. A 64-character name can be "x" plus 63 acute accents, and a chat line can be one letter with every mark that fits. Both render as towers and cost layout per mark. The new header constants give the limits I'm testing against: kMaxMarksPerCharacter is 4 and kMaxJoinersPerRun is 3.

I cap marks per character instead of stripping marks or normalising. Stripping would break Vietnamese tones on circumflexes, Thai vowels under tone marks and pointed Hebrew. NFC composition does nothing for an arbitrary stack. Four marks covers everything real text uses, so the test rows that must come through unchanged are Vietnamese (decomposed and precomposed), Thai, conjoining and precomposed Korean, Japanese voiced marks, Hebrew with cantillation, a Devanagari conjunct, exactly four marks on a letter, a keycap, a skin-toned family, two families side by side, the heart on fire, the kiss, and the England flag. For the flag, the tag characters must not count as marks. The trimming should happen in the same place the text is bounded, so names, chat and log entries all get it when the room is read, not in each widget.

The mark count has edge cases I want pinned down. Marks past the fourth are dropped and the first four are kept. Each letter starts its own count. A zero-width joiner inside a stack does not reset the count. Marks with no base letter are still capped. Enclosing and spacing marks count too, and so do marks outside the first plane, such as the musical-symbol combiners at U+1D165. Joiners are counted per run. Two families side by side each keep their three joiners, probably because a run ends where two emoji meet without a joiner between them. A fourth joiner in a run is dropped and the emoji around it stay, so the text can wrap there.

Dropped marks must not use up the character limit. A name made of forty towers should still show at least four letters, stay within kServerNameMaxChars, and end in an ellipsis. A single tower should come out as x with four accents. For that, the limit has to be counted on what is kept, not on the input.

Callers need to know whether anything was cut, so I'm adding boundServerText, which returns BoundedText with the text and a cut flag. boundedServerText stays and returns only the text. The flag is true for a length cut, a dropped mark or a dropped joiner. Controls turned into blanks are not a cut, so "a\nb" reports false. RoomState::fromMap needs to use the flag and log a single warning for the whole room, naming the field (the test checks it mentions "text"), not one warning for each of a thousand lines. A plain room with "Mia" saying "hi" must log nothing.

The tests capture warnings with a temporary qInstallMessageHandler and restore the previous handler afterwards. For the room test I build a thousand chat lines of 200-code-point towers, plus a plain log entry and a keyed log entry with a name parameter. I then check that the player name, chat name, chat text and both log entries all come out as the cut tower, and that all thousand lines are still there. Other places still need a look so they read the flag where they bound text. The chat panel's hostile-layout checks probably depend on towers arriving already trimmed.